Virtual-key codes are written out separately in several places. The dialog tests declare their own local constants for Tab, Enter, Esc and the arrows. The headless key-name table and the SDL scancode table use bare numbers such as 13, 37 and 0xBB. The dialog code uses the GUI key names. If these copies drift apart, a test can pass while the real backend sends a different code. I want one shared set of named key codes that the dialog code, both backends and the tests all use. That way a key means the same number everywhere, and reading a table no longer means decoding magic numbers.

At the moment the dialog test file has its own constexpr list in the anonymous namespace: KEY_BACKSPACE = 8, KEY_TAB = 9, KEY_ENTER = 13, KEY_SHIFT = 16, KEY_CONTROL = 17, KEY_ESC = 27, KEY_SPACE = 32, KEY_HOME = 36, KEY_LEFT = 37, KEY_RIGHT = 39, KEY_DOWN = 40, KEY_DELETE = 46. The tests queue strokes with these through headless_queue_stroke and headless_queue_key. The dialog code they drive switches on GUI_KEY_TAB, GUI_KEY_ENTER and the rest from gui_keys.h. The headless name table maps "Enter" to 13 and "Semicolon" to 0xBB. The SDL table maps scancodes to the same bare numbers. So there are at least four places that each encode the same Windows-style numbering, and nothing ties them together.

The problem is not that any value is wrong today. The problem is that agreement between these places is only coincidental. A test that writes KEY_ENTER = 13 proves only that 13 reaches the dialog. It does not prove that 13 is what the dialog listens for. I want a single header, platform/virtual_keys.h, with VK_ names for every key these tables use. It needs the editing and navigation keys, Shift and Ctrl, F1 through F12, and the keypad digits and plus and minus. It also needs the punctuation keys: VK_SEMICOLON, VK_COLON, VK_BRACKET, VK_CLOSE_BRACKET, VK_AT, VK_COMMA, VK_MINUS, VK_PERIOD, VK_SLASH. A letter name like VK_V is needed too, because the paste shortcut checks it.

I could instead have the tests include gui_keys.h, since the dialog already uses it. But the SDL backend and the headless window sit below the GUI layer, and they should not depend on a GUI header to describe keyboard input. The key numbering belongs to the platform layer. Putting it there lets the GUI, both backends and the tests all include the same file, and the dialog code then drops gui_keys.h. Whether gui_keys.h has other users, or can be removed, still needs a look.

There are a few edge cases to keep exact. The SDL function computes F-keys as 112 plus an offset, so VK_F1 must be 112 and F1 through F12 must be consecutive. Keypad 1 through 9 are computed as 97 plus an offset, and keypad 0 returns 96. Writing these as VK_PAD_0 and VK_PAD_0 + 1 + offset only works if VK_PAD_0 is 96. The odd mappings stay as they are: apostrophe gives the "colon" code 0xBA, right bracket gives 0xDB, backslash and non-US hash both give 0xDD, and left bracket gives 0xC0, now VK_AT. Only the spelling changes, not the values. The 'V' character literal in the Ctrl+V tests can stay, because VK_V has to equal 'V' for those tests to mean anything.

The test file changes mechanically. I add the include, delete the local constants, and rename each KEY_ use to its VK_ counterpart. clang-format will realign a few trailing comments, because VK_ is one character shorter than KEY_.

The tests keep pinning down the same behaviour. Tab and Shift+Tab move focus, the arrows step radio buttons, Space presses the focused control, and Enter hits the default button. Esc cancels, or closes when ID 2 is a command. Backspace and Delete remove whole double-byte characters, Home and Right move by characters, and Ctrl+V pastes while a bare V does not. Because the stroke codes and the dialog's switch now come from the same names, a renumbering in the header cannot make the tests and the product disagree silently. The expectations on run() results and g_result stay exactly as they are.